Two problems with the directory commit lock. First, a thread that holds more than 16 exclusive directory locks at once stops recording the extra ones. A later shared lock on one of those directories from the same thread then waits for itself and hangs. Second, the lock descriptor is registered for release in fork() children only after the flock succeeds. A fork from another thread in that window leaves a child holding the lock or the announcement after this process dies. Any number of exclusive locks per thread should be tracked, and no child should ever inherit an unregistered lock.

Today openAndLock opens the directory with a plain open, announces, takes the flock, and only then, for an exclusive lock, calls noteExclusive and itlForkRelease with ItlEnForkRelease_Detach. noteExclusive writes into a thread_local array of kHeldMax = 16 entries. When the array is full, or fstat fails, it quietly records nothing. heldExclusiveHere is what lets a shared lock on a directory this thread already holds exclusively skip the wait. An unrecorded entry therefore turns an administration touching many places into a self-deadlock. The array stays plain, with no destructor, because static objects still take locks at exit after thread-local destructors have run.

For the list, I keep the first 16 entries in the fixed thread-local array and put any more in a heap block. The block is grown with realloc, to 16 at first and then doubled, and reached through a small heldAt(i) accessor, so that forgetExclusive and heldExclusiveHere index one logical sequence. Using std::vector would bring back the destructor problem, so I use raw realloc and free. forgetExclusive gives the block back once the count is at or below 16 again. For that it must break out of its search rather than return, so the shrink check always runs. noteExclusive now returns false with errno, ENOMEM from a failed realloc or whatever fstat set. An entry that cannot be recorded must fail the lock, because a lock missing from the list is exactly the deadlock.

Ordering is the other half. I want the exclusive lock listed before the announcement and the flock. That way a failure to list refuses the lock cleanly instead of leaving a held, unlisted lock. locked becomes "descriptor open, and either shared or listed". If the flock loop fails after listing, I call forgetExclusive before release(). If release also forgets, the second search simply finds nothing, so that is harmless, though I still need to check what release does for this path.

For fork, registering after the fact always leaves a window between open and registration. Moving the itlForkRelease call earlier only shrinks it. The fork registry gets a new itlForkOpen that does the open and the registration under the registry's mutex, which its atfork handling presumably also takes. A fork then lands either before the descriptor exists or after it is registered. It returns -1 with errno on failure, ENOMEM when registration fails, and closes the descriptor in that case, so openAndLock's existing error path covers it. The shared case goes through it too, with Detach as before, although it previously never registered shared descriptors here. The success branch now only counts shared locks.

The same window exists elsewhere, so the writer lock file and ItlClKeptDirectory::lockShared switch to itlForkOpen as well, the latter with Reopen. Their close paths must call itlForkForget before closing, since the descriptor is registered even when the lock is never taken. The header comment of itlForkRelease should warn that it leaves this window, steering lock-carrying descriptors to itlForkOpen.

Tests should have one thread take well over 16 exclusive locks on distinct directories. A shared lock on, say, the last one from the same thread must then return promptly, and releasing everything and repeating must still work. A test should also check that a failed exclusive lock leaves no stale entry behind. The fork race is hard to hit deterministically. The announcement and flock probes the commit-lock tests use move into a shared probe header so other tests can check that a child leaves neither held.